Converting long or nested Python sequences costs two extra checks per item: one to find which thread holds the interpreter's lock when an item is taken, and one again when it is released. The normal conversion path should not pay this per item. Error paths must still release items correctly.

`HeldObject` records `lockHolder()` when it is built. Its destructor calls `lockHolder()` again and only releases the reference if the holder still matches. That guard matters when a destructor runs during unwinding that may not hold the lock. But in `walkSequence`, the vector caster's loop over `PyIter_Next`, and `loadItem`, every item pays for both lookups even though the conversion plainly holds the lock. For an item taken from a held iterator, the owner is the same as the iterator's. So I'll add a constructor that copies `owner_` from a sibling, and a `reset()` that releases with `Py_XDECREF` without asking. The callers call it on their success path, and `loadItem` calls it after a failed load too.

The destructor keeps its check, so an early `return false` or a thrown error still goes through the guarded release. `reset()` sets `object_` to null with `std::exchange` before the decref. If unwinding starts inside the release, the destructor then sees null and does not release the item a second time. Tests should check that nested and flat conversions still give the same results. They should also check that item reference counts stay balanced on success and on a failing inner load: no leak and no double release.